When a file's name starts with hexadecimal digits, a restructure of a different file can mistake that file's in-progress run for one of its own dead runs. For example, a living run of "CACCOUNT" by process 1A2 leaves files named "1A2CACCOUNT…", which also read as a run of "ACCOUNT" by process 1A2C. If no process 1A2C exists, a restructure of ACCOUNT removes those new files and puts back the SYSDIR record under the living run. A restructure should only ever finish dead runs of its own file and leave other files' runs alone.

At present, `finish_dead_runs` collects ids by matching names in the structure folder against the id-plus-name pattern. For each id it asks `ss_pid_alive` and `held_open` whether the run still lives. If nothing answers, `finish_dead_run` cleans up, guided by the note `<id><name>.run`. The name match cannot tell where the id ends and the file name begins when the name's first characters are hex digits. So "1A2" with "CACCOUNT" reads equally as "1A2C" with "ACCOUNT". The liveness check then tests the wrong process id, and a living run looks dead.

The note already settles the question. Its "sysdir" line records the 16-byte SYSDIR key of the file the run belongs to, and that key holds the file's name at `SYSDIR_NAME`. I plan to move the note parsing out of `finish_dead_run` into a small reader that returns the key, check byte and old structure path. `finish_dead_run` can then unpack that result, and `finish_dead_runs` can filter ids with the same reader. Before any liveness check, I drop every id whose note carries a key naming a different file. I compare the name's 8 characters with trailing spaces trimmed on both sides, since `fdb_name` may be padded. I prefer this to testing every possible split of the name for a living process. The real owner may live where this process cannot see it, so the note's own statement of ownership is the sounder test.

One edge case remains. A note with no valid sysdir line, or no note at all, gives an empty key. Such ids stay in the list and are judged as before, because nothing says they belong elsewhere. A malformed key already comes back empty from the reader, since the key-size and check-byte conditions fail.

The test forks a child that pauses, so it has a living pid. It uses the id formed by that pid's hex plus "C", and skips if that longer id happens to be alive. It plants Data and Struct files for "<pid>CACCOUNT" with a note keyed "DEMDEM  CACCOUNT", then restructures ACCOUNT. It should pin down that all planted files survive and that ACCOUNT's SYSDIR check byte is unchanged.